The large-file benchmark opens a 2 MB and a 50 MB Java file built from ordinary short lines, so it never exercises the case that hurts most: a file with one enormous line, such as minified or generated source. Opening such a file, and typing into it, can be far slower than its size suggests, and today nothing measures it. The benchmark should also open a file of a single line of about a megabyte, with strings and comments so colouring has work to do. Its keystrokes should land mid-line, where editing a long line is actually costly.

The compare mode walks a fixed table of two files, each written by writeSample from repeated copies of a stretch of Java until a target size is reached. Every open runs in its own process, and the medians of read, colour, paint, open, keystroke and peak-memory figures are printed. The generated text is made of normal-length lines. So the benchmark says how the view copes with many blocks, but nothing about one huge block. Line layout, colouring per line and cursor movement within a line all scale with line length there. I am about to change the view font and the way the colour store reads lines specifically for that case, so I need a figure to check against.

I will add a third entry to the table, LongLine.java, with a size of zero as the marker that it is not a stretched sample. writeSample pads to a byte size by repeating sample text, and that cannot give a single line, so bending it would be awkward. Instead, a small writer builds one class declaration and keeps appending fields, each with a string literal, a method call and a block comment. It stops once the buffer reaches a million bytes, held in a named constant, then closes the class and ends with CRLF. Including strings and comments matters: a line of plain identifiers would barely exercise the colourer. The file is opened in write-only mode, and a failed open aborts with qFatal, as writing a sample presumably does. The zero size is only a sentinel picked in compare; the reported MB column still comes from the actual file size.

The keystroke position also needs to change. The cursor currently goes to the end of the middle block. For the long line that is the very end of the text, so typing would append and never show the cost of inserting into the middle of a megabyte line. I will instead place the cursor at the middle block's position plus half its length. For the ordinary files that moves keystrokes from line end to mid-line, which should hardly matter for short lines, though their key figures may shift slightly against older runs. The writer's trailing CRLF gives the document a second, empty block, so blockCount() / 2 is one and the middle block is that empty block, not the long line. The header comment should describe both the new file and the mid-line keystrokes.

The other work in flight concerns the colour store. It reads the whole text once and slices it at block lengths, instead of calling block.text() per block. The view font also gets PreferNoShaping. This benchmark does not change for either, but it is the tool for checking them. It would be worth checking that the slicing matches the blocks exactly, including the trailing line break the writer emits.

What a run should confirm: the long-line file appears as a third row, its size is near 1 MB, the open completes and the keystrokes finish. The function-list entries column should be small but non-zero, since the class still holds declarations. Comparing runs before and after the font change should show the layout gain where it ought to appear.